The GUI tests are flaky on slow or heavily loaded machines such as busy CI runners. In the option-window tests (DMCA dupe checker, genre checker, directories), waiting for a window to become exposed uses Qt's default timeout, and under load that wait sometimes expires, so a correct window fails the test. These waits should tolerate slow machines while still failing quickly when a window never appears at all.

Right now each option-window test triggers its menu action, checks that the window is visible, and calls QTest::qWaitForWindowExposed(&w) with no timeout. That means Qt's default limit applies, which is usually plenty on a developer machine. On a starved CI host under the offscreen platform, exposure can take longer. The EXPECT_TRUE then fails, and the size and geometry checks that follow, like the frameGeometry comparison in the genre test, run against a window that is not settled yet.

The neighbouring test files are moving to one shared timeout, testing::kGenerousMilliseconds, for the same kind of wait on the main form. I'll pass that constant here too instead of writing a larger literal in each call, so every test agrees on what "generous" means and it can be tuned in one place. I want to confirm the constant is declared in the shared test support header these option-window tests already include. If it isn't, I need to add the include. qWaitForWindowExposed returns as soon as the window is exposed, so a longer limit only costs time when something is actually broken.

Those other files also replace two of their three fixed qWait sleeps with ProcessEventsUntil polling. This file needs only the three exposure waits. The assertions after them stay as they are, and the tests should still pin the same behaviour: one visible instance, the fixed size, and the model writes. The only thing that changes is how long they tolerate a slow window system.